The same parsing and reporting logic for network outputs is copied in more than one place, and the copies can drift. Two files each define their own helper that writes "Network output not started: …" to the debug output. The TCP targets list ("host:port, host:port", separated by commas or blanks) is split one way when outputs start and possibly another way when settings are checked. I want a single definition of each. Then the limit on targets and the targets actually started always agree, and every failure message reads the same.

Today this file has its own anonymous-namespace `Report`, which wraps `OutputDebugStringW` around "Network output not started: " plus the failure. Another file that starts the TCP server and UDP sender has an identical copy. This file also has a private `TargetTexts` that splits the `tcpConnect` setting on commas, spaces and tabs and skips empty pieces. The settings check `CheckTargets` counts targets with a different helper, `Words`. I don't know exactly how `Words` splits. If it differs at all, the count check against `kMostTcpTargets` may disagree with the targets `StartTcpTargets` actually starts. That mismatch is the real risk, and the duplicated `Report` is the same kind of drift on a smaller scale.

For the splitting, I'll move the logic into the network library next to `ParseUdpTarget` as `tavrel::network::TargetList`. It returns `std::string_view`s into the caller's text rather than copies. That fits `ParseUdpTarget`, which already takes a `string_view`, and it lets `CheckTargets` drop `Words` for this purpose. The alternative is to keep splitting in this file and have the settings code call into it. That would tie settings validation to the output-starting code, so the library is the better home. The header then needs `<vector>`. For reporting, I'll give the function external linkage here as `ReportNetworkOutputFailure`, declared in this file's header. The other file then calls it in its three places. Keeping the message text identical matters, because anyone reading debug logs expects that prefix.

Returning views brings a lifetime concern. In `StartTcpTargets`, the UTF-8 conversion of `settings.tcpConnect` has to live in a named local, `list`. Iterating `TargetList(platform::ToUtf8(...))` directly would leave the views pointing at a destroyed temporary. Each stored target must also own its text, so I'll construct a `std::string` from the view when pushing into `started.targets`. The splitting semantics stay exactly as before. Runs of separators produce no empty targets, a trailing separator is harmless, and an empty string gives no targets.

Tests on `TargetList` should pin down a few cases: "a:1,b:2", mixed comma-space-tab runs, leading and trailing separators, and the empty input. `CheckTargets` and `StartTcpTargets` should then see the same number of targets for the same setting, including one exactly at `kMostTcpTargets` and one just above it. A reporting test is harder because it goes to the debugger. Probably it's enough to check that the failure strings stored on the output records keep their "TCP output: ", "TCP server: ", "UDP output: " and "DNS-SD announcement: " prefixes.